VRMLObj exposes per-field setters and getters (SetD1 through SetTransZ, GetD1, GetTransX and the like) that duplicate what the six-argument constructor already does. A box should be described once, at construction, so these accessors should go and the tests should stop relying on them.

The test SettersAndGettersMatchFieldOrder builds a default VRMLObj and sets all six fields through the setters. It checks that the resulting text equals that of VRMLObj(1, 2, 3, 4, 5, 6), then reads back four values through GetD1, GetD3, GetTransX and GetTransZ. Its job is to pin down the accessors, and through the text comparison it also pins the constructor's argument order. Once they leave the class, the test no longer compiles. Rewriting it to build the object through the constructor would leave nothing new to check, so I drop it rather than adapt it.

Before removing the accessors I still need to search the project for other callers of the Set* and Get* methods and move them to the constructor. The BoxTextPutsCentreInTranslationAndSizesInSize test stays as it is. It still checks where the centre and sizes land in the output. I should confirm it, or a nearby test, builds a non-default box with distinct values, so the constructor's argument order is still pinned down without the setter comparison.